Quitting while a file is being read or saved, or while a solve is running, ends the process on the spot: a read or save is cut off mid-way and an in-flight solve is thrown away. Clicking the main window's commands during long work that keeps the event loop running can start a second command inside the first. A running particle track cannot be interrupted by another command. Quit should wait until running work has stopped, a command should never run inside another, and a command clicked during tracking should stop the track and then run.

Today Application owns the Problem, the InstallationData and the UiState as separate members. It also hands out eleven typed accessors, from nodesWindow() to particlesWindow(), each a static_cast of window(id), so any window can reach into any other. The windows a command closes are written out by hand: closeAllSecondaryWindows lists them in one fixed order, and other callers pass brace lists to closeWindows. repaintMainWindow calls the main window's FormPaint and then update(). quit() releases the tables and ends the program immediately. Its comment admits why: during a read, save or solve the running command cannot be returned to, so the process simply exits.

That abrupt exit is the main fault. A solve or a tracking run lets the event loop turn so the window stays responsive. So a quit, or any click on the main window, arrives while a command is still on the stack. Nothing stops that click from starting a second command re-entrantly, and nothing lets a quit wait for the first one to unwind.

I want a single entry point, runCommand, for every main-window command. If state.busy is set, the click is dropped. If work is running and all of it is cancellable, the click sets a cancel request and is remembered as the waiting command. Long work holds a WorkScope that counts work_, and cancellableWork_ as well when it can be cancelled. The tracking loop polls cancelRequested(), which is true once a quit or a waiting command wants it to stop. quit() then only records quitRequested_ and cancels; the real exit happens in finishQuit once the last scope has ended, or right after the command in runCommand returns. The ended_ flag keeps that exit from running twice. When work ends, workEnded probably has to schedule the waiting command on a QTimer rather than call it from inside the scope's destructor. The includes for cstdio and cstdlib go, which fits the exit now going through endProgram.

I could keep the three data members and add locks around them. Gathering them into one Document gives the main window a single thing to watch for changes, and its paint rules can then run whenever the document reports a change. Problem&, InstallationData&, OptionSettings& and UiState& references into the document let existing callers keep compiling. Application is already non-copyable, so reference members cost nothing.

The typed accessors go, so windows stop depending on each other's concrete types; whatever still calls them needs a look. The close lists move into one table, windowsClosedBy(command), read through closeWindowsFor, and closeWindows takes a span so that table can be passed straight in. repaintMainWindow goes too, since the main window now repaints from document changes. The constructor should tell the main window once all twelve windows exist (windowsCreated), and showWindow should activate the window it raises.

The edge cases are the tricky part. A non-cancellable solve nested inside a cancellable scope must never be cancelled by a click, which is why the check is cancellableWork_ == work_. A quit during a solve must not end the program until the solve returns. A click that arrives after quit has been requested must be ignored. Tests should replace endProgram and check these things: it is not called while a WorkScope is alive, and it is called exactly once afterwards. A runCommand issued while busy does nothing. A command issued during cancellable work sets cancelRequested() and runs only after the scope closes. And closeWindowsFor hides exactly the windows its close group names.